When a favourite or note is changed on a question, the screens don't learn from the server's answer. They only re-read the question, and the actions can't tell whether that re-read actually loaded and took the question. Screens should show what the server's answer left right away. The actions should know whether the follow-up read succeeded, so favourite state isn't assumed to be fresh when it isn't.

Right now the host interface's second `loadOneQuestion` takes a `std::function<void()>` readBack. The hosts call it once the answer has been handled, whatever that answer was. In the timed detail screen, `oneQuestionAnswered` and `oneQuestionArrived` return void. A failed read, or a question the attempt doesn't hold, looks the same to the caller as a successful one. The report screen's `oneQuestionArrived` also returns void and quietly does nothing on a bad answer. So the favourite action waiting on readBack can't tell a real refresh from a no-op.

I'll make readBack take `bool read`: true only when the question was read and taken. Each host's arrival handler returns that value. The report screen checks that the taken record's id matches the fresh one, and the timed screen returns false on failure or an unheld id. I'll also have hosts accept `studyRecordChanged` so the answer's favourite or note shows at once. The actions still never edit records themselves. The header comment needs rewording to match.

The uncalled-readBack rule stays. The test host passes true and applies changes to its records. Tests should pin down that a false read is reported and that changes reach the matching record.